The RPL settings file is read purely by position: every value takes the next line, whatever key that line carries. If a line goes missing, gets added or gets moved, for example by a hand edit or a file written by another program, every later value lands in the wrong field. The next save then writes those wrong values back permanently. Loading should notice this and refuse the file rather than silently corrupt the settings.

Right now CRPL::LoadSettings calls ReadInt, ReadDouble, ReadPen and ReadShort with only a default. Each call consumes the next line and parses whatever comes after the '='. The config reader is changing to keyed readers. Each call names the key its writer wrote, compared without case or surrounding blanks. At the first mismatch the reader stops, returns defaults from then on, and refuses the file so that this process never writes over it. My part is to pass the exact key strings the RPL writer emits: "Use", "Display Corridor", "Port Corridor", "Stdb Corridor", "Corridor Pen", "Pipeline Pen", "Diameter", "Clearance", "Tolerance", in that order. The writer still needs checking to confirm the spelling, "Stdb" especially.

The null-key escape exists, but it is only for files that some other program writes or whose keys name the values themselves, and RPL's file is our own, so I use real keys. The existing fallback when the file cannot be opened is unchanged. A test should round-trip a saved file. It should also check that a file with one line deleted keeps the earlier values, defaults the rest, and is not overwritten.